generate_rules reads the caller's items, offsets and supports arrays in place. It checks the offsets, then reads the arrays again while building rules. If another thread writes to those arrays in between, the checks no longer hold for the data actually used. The call should work from a consistent view of its input.

Right now generate_rules_call takes spans straight over the caller's numpy buffers for items, offsets and supports. check_row_offsets validates offsets against items.size(), and then the rule generation reads the same memory again, probably many times. Nothing stops another Python thread from writing to those arrays after the check. Offsets that passed validation could then point past the items, and a changed support could quietly skew results. The frozensets path has the same shape. There, a label's __hash__ can even run Python code mid-read.

Checking again on every read would be costly and spread across the rule code. A one-time copy through BoundArgs::copy is simpler: the inputs are read once, and the check and the later use see the same data. The copies must outlive request, so they are named locals. request.supports then views the supports vector, and the ItemsetCsrView views items and offsets. A test should mutate an input from another thread during a call and confirm that an error comes back or results are valid, with no stray memory reads.